The `id` command's device-ID output differs between families. For PIC10/12/16 parts the printer reads four text controls that only the mid-range identification fills. PIC18 identifications keep their value elsewhere, in a PIC18-only control and window description. I want one device-ID window per identification, for both mid-range and PIC18, with the same title, value, bits, revision and name. I also want the same JSON and text output, and a clear error when no ID was read.

Right now the PIC18 config code owns a `DescribeDeviceId(id)` that formats a 16-bit value, splits the bits after bit 5, takes the low five bits as the revision and falls back to " Unknown device". Its `kDeviceIdControl` is "frmPIC18DevID", and `ShowConfigBoxes` clears it. `DeviceIdPic` builds nearly the same text inline for 14-bit IDs (bits 13..0, "Unknown device" with no leading space) and puts the pieces into edPICID* controls. The CLI only prints those controls, and only when family is 17. The cause is two copies of one formatter.

I'll move the window description into the pic namespace and key it on the family. Family 36 uses the PIC18 title, 16 bits and `Pic18DeviceName`. Any other family uses the 2006h title, 14 bits and `PicDeviceName`. Each keeps its own unknown-name text, so the current output doesn't shift. One control, `pic::kDeviceIdControl`, holds the ID in its index and the title in its text. The CLI then rebuilds the window from the index instead of parsing strings. Here the PIC18 file drops its copy, includes pic.h and resets the shared control to index -1. The PIC18 identification path probably still writes the old control, and that needs a look. Tests should pin the 14- versus 16-bit binary width, the revision, both unknown texts, and that the index reset turns into a "no device ID" failure.